The amount edit only selects its number when the focus arrives in certain ways. When the clerk clicks into it, the click leaves the cursor where it landed, and typing is added to the old figure. The number should be selected whenever the edit takes the focus, whether by keys, by a click or when its dialog opens, so that what the clerk types replaces it.

At present focusInEvent in TCurrencyEdit sets the max length, shows the plain value and calls QLineEdit::focusInEvent, and it never selects the text itself. Calling selectAll() there covers tab focus and the dialog opening. A mouse focus is different. The press that gives the focus goes to QLineEdit::mousePressEvent after focusIn, and that handler places the cursor at the click point, which undoes the selection. If the mouse moves while the button is held, a drag-select follows.

So I record in a flag whether the focus came with Qt::MouseFocusReason. In mousePressEvent I let the base class run and then select all again, but only when the flag is set and the edit is not read-only. I ignore mouseMoveEvent while the flag is set, so the held press does not shrink the selection. I clear the flag on mouseRelease and on focusOut, so later clicks position the cursor normally. A test should click into an edit without focus, type, and check that the old value was replaced.